When the admin tool changes a setting and the user's settings file cannot be saved, nobody is told. The failure goes only to the debug output, and the change is quietly lost. The file can fail to save because its folder cannot be made, because the file is damaged, or because it is locked. The user should see one warning per run that names the settings file and says why it could not be saved. The program should then go on with the values it already read. The warning must not pop up in the middle of other work or from a worker thread.

Today the registry store's writeHive only sends a line to OutputDebugString when SaveWholeFile fails, and the callers just get an error code. Settings setters like SetShowLocalDiffs or SetDefaultAdminVault probably ignore that code, so a save that fails is invisible. The store now reports the first failed save of the current user's hive to a listener. Each report carries the path, a cause (Refused, Damaged, Locked) and the system's reason, or none for a damaged file. I hook the app into that with TellFailedSettingsSave. It sets a listener that turns the cause into text: string 9976 for a damaged file, 9977 with the reason filled in for a locked one, and otherwise the raw reason. It puts that into string 9975 together with the path and shows it as an MB_OK | MB_ICONWARNING box.

I could show the box right inside the listener. But the failure can happen deep in a page's work or on a worker thread. So I queue it with QMetaObject::invokeMethod on m_settingsNotices using Qt::QueuedConnection, and it runs only once the window's thread goes back to its event loop. Keeping the warning to once per run is the store's job. The listener hears only the first failure after it is set, and calling TellFailedSettingsSave again starts the count over. The machine hive stays the callers' business.

The app test needs to check two cases. In the first, the hive path runs through an ordinary file, so the folder cannot be made and the reason is qt_error_string(ENOTDIR). In the second, the file is damaged JSON and the message uses text 9976. Both failing setters must ask nothing until processEvents runs. After that, with a third failing save in between, exactly one warning box is asked, and its text holds "path: reason" with no '%' left unfilled. The store tests separately show that saving settings does not depend on the state folder.